When a property page refuses an entered line, the refusal message prints the problem text as it is. If that text quotes a label holding invisible characters, such as a byte order mark or a zero-width space, the quote reads as a different word. The refusal should show those characters escaped, as other messages already do.

In LinePage::Answer, the Refused case writes read.problem straight to m_out and then adds "; help lists the words. Nothing changed." The problem text can quote what the user typed, or a label. A label that starts with a byte order mark then prints as plain "ok" and looks like a word the page should have accepted. The quoting helpers now escape invisible characters the way JSON would write them. Their tests show OneLine escaping a byte order mark inside a quoted fragment of a whole message, and Quoted leaving visible characters such as a no-break space or é as they are.

So I pass read.problem through OneLine rather than escaping inside the reader. Other messages already go through it, and this keeps that treatment in one place. The helper's header probably needs including here, so I should check that. A test should feed a refused line whose label carries "\ufeff" and expect the escaped form in the output, with the rest of the message unchanged.